Sustain settings near the top of the range do not behave as users expect. A slow release, one that falls by less than 1/65536 of full level per frame, never fades, so the note rings on until the sample runs out. Faster releases are also rounded to a coarse grid, so neighbouring sustain settings can give the same release length. Every sustain setting should ring measurably longer than the one below it. Each release should end at the rate actually requested, and before the sample ends. The fast mixer must stay bit-for-bit equal to the reference frame-by-frame loop.

Today mixVoice keeps the envelope in 16.16 fixed point. It builds env with toFixed(level), and in the release branch it asks firstFrameSilent(env, step, count) when the level reaches zero. Here step is the per-frame delta truncated to 1/65536. releaseRateForFraction returns rates as small as a hundredth of kSustainRange, far below 1/65536 per frame, and those truncate to a step of zero. So the voice never goes silent. Larger rates lose their fraction too: 0.0001 per frame becomes 6/65536, which is why the offline renderer test expects a tail of 65536/6 frames. At the end of each buffer, ADSRVolume is also written back through a float, which throws away any finer level.

I will carry the release level in 32.32 fixed point, read straight from the double ADSRVolume. The step is the delta scaled the same way. Scaling by 2^32 is exact in a double, so only the final conversion truncates toward zero. Converting back with a 2^-32 multiply is exact as well, so the level carries across buffers with no loss. This is better than a float accumulator, because the mixer's promise is integer arithmetic that matches stepping frame by frame. It is also better than widening all of env, because attack and steady still need their 16.16 targets and their exact-frame behaviour. Those phases keep env and the float write-back unchanged. The per-channel gains stay as they are.

firstFrameSilent now receives 64-bit values. I need to check that its signature and internal arithmetic take an int64 level and step without narrowing, and that count * releaseStep is formed in 64 bits. A zero delta still never ends the release, as before. When silence is reached, release is set to 0, so ADSRVolume becomes exactly 0.

The reference mixer has to step a 32.32 level the same way, or the randomized comparison will fail. Its random release rates should include values below 1/65536 per frame. The offline renderer test now expects the tail at 10000 frames after the release starts. releaseRateForFraction needs to be callable from tests. A new test should release from full level at each of the 100 sustain positions. It should check that each voice stops strictly later than the one before, and that the slowest stops before a sample of about 700000 frames runs out.